Backups to the object store fail outright in two situations that should work. If the access keys may write objects but are not allowed to ask about the bucket, which is a common setup, the backup is refused at the bucket check even though the upload itself would succeed. The backup should go ahead and report that the bucket check was refused. The other situation is a store served over HTTPS with its own certificate: the client needs a configurable CA file (ARVAN_CA_FILE) that it trusts. Backup, listing and restore must then work over that connection, and nothing may be sent without the CA file.

Today `Service::Create` first checks that the database file is still there. It then calls `Arvan->EnsureBucket(stop)`, and any error ends the backup, wrapped as "bucket". Keys that may put objects but get a 403 on HEAD of the bucket therefore never reach the upload. The existing wrong-credentials test relies on this and expects messages to start with "bucket: SignatureDoesNotMatch: ". A HEAD answer is only a status code, though. With a bad signature the client cannot tell "wrong secret" from "not allowed to check the bucket", so the bucket check now reports a refused error ("bucket check refused (HTTP 403)") and no longer carries the S3 code.

I want the service to treat a refused check as a reason to let the upload decide, not as a failure. I considered skipping the bucket check altogether. That would lose the early, clear failure for other errors, for example a TLS connection the client does not trust. So only `ErrorKind::kRefused` is let through. Every other bucket error still fails with the "bucket" wrap. The refused message is kept, and once the upload succeeds it becomes `created.Warning`, with a note that the keys may write but not check the bucket. If the upload fails, the upload error, wrapped as "upload", explains why: SignatureDoesNotMatch for wrong keys, NoSuchBucket for a missing bucket. The warning only appears after a successful upload, because before that it would mislead.

The edge cases follow from this. The wrong-credentials test must now expect "upload: SignatureDoesNotMatch: ", and the temp directory must still be empty and nothing stored. A missing bucket with refused checks has to fail at upload and also leave the temp directory empty. An untrusted HTTPS endpoint must still fail early with a "bucket: " prefix. That is a transport error, not a refusal, so nothing is uploaded.

For TLS, the client configuration gets a CA file. I want a test that brings up the S3 test server on a self-signed certificate made with openssl for localhost and 127.0.0.1. That server needs options: TLS key and cert, preset buckets, and a switch that makes HEAD on a bucket answer 403. Its endpoint should switch to https when TLS is on. The tests need a store, a client configured with a chosen bucket and CA file, and a `Service` wired to both. Several tests build this, so a small `Rig` struct in the test file keeps it short.

The TLS test should pin down several things. Without the CA file, Create fails with a "bucket: " prefix. With the cert as CA file, Create succeeds with an empty warning, and the listing shows exactly one backup whose name and size match. A restore then brings back the earlier user set and drops a user added after the backup. Before building the trusting rig I drop the untrusting rig's store, since both open the same database path.

The refused-check test pins the exact warning text. It uses a preset "qv-backups" bucket, checks that one backup is listed afterwards, and then points a second rig at "not-there" to check the NoSuchBucket upload failure and the clean temp directory. The client tests elsewhere also need to cover the new error kind for HEAD, and that a missing CA file is rejected when the client is built.